The tray menu asks the desktop whether it shows us its input every time the options refresh, including at startup and on each option change. That check loads XInput and opens its own connection, so it should only happen when the menu opens.

Right now showOptions does two jobs. It sets the hold-on-input check mark and the seconds caption. It also asks m_show.holdOnInputUnavailable() and enables or disables the hold items with the reason. showOptions runs once in the constructor, again on every ShowController::optionsChanged, and again from the menu's aboutToShow handler. Each run repeats the availability question, which loads XInput and opens a connection of its own. That work is wasted whenever the menu is not on screen.

I'll move the availability part into its own private method, showHoldAvailability, declared beside showAutostart. I'll call it only from aboutToShow, next to showOptions and showAutostart. Everything after the seconds caption in the old showOptions has to move with it, so I still need to look at the rest of that tail.

Before the first opening, the hold items keep whatever enabled state they were created with, but nobody can see them yet. If the options change while the menu is open, only the check mark and caption refresh. That seems acceptable.

A test should pin down that constructing the menu and emitting optionsChanged never query holdOnInputUnavailable. It should also check that opening the menu queries it and disables m_holdOnInput when the reason is non-empty.